The test that checks choosing a data type from the combo list is harder to read and trust than it should be. It keeps a local pointer to the window's type box and has to re-point it after every restart of the window, and a helper lambda reaches that pointer by reference. Its case table also splits the expected type and the expected box contents into separate fields, only to glue them back together when comparing. I want the test to say the same things more plainly, with no pointer that can outlive the window it came from.

Today the test starts by caching window->cboDataType in a local QComboBox pointer called box. The open_list lambda captures everything by reference, so it sees whatever box holds at call time. Inside the case loop, each case calls Restart() and Activate(), which probably rebuild the window, and then re-assigns box = window->cboDataType. That works only because the reassignment sits at the right place. If someone moves it, or adds a step between Restart and the reassignment, box would point into a destroyed window, and the lambda would follow it silently. I would rather the loop never hold a pointer that a restart can leave dangling.

So within the loop and in open_list I reach the box through window->cboDataType every time. The lambda then needs only this, and I capture that instead of everything by reference. For the clicked row I take the model index from list->model(), the view open_list returns, since that is the list the click lands in. I still need to confirm the view's model is the combo's model, which is probably the case for a QComboBox popup. The later part of the test, which loads field 2 and types names into the box, still wants a short name, so I declare box there, after the loop, when the window will no longer be replaced.

The case table carries a type and a string of box values, which the assertion joins with a space. I merge them into one shown string, such as "Random Date 5 1998" or "From File 0 ", and compare the joined current text, size and start string against it directly. That leaves one place to read the expectation. The trailing space in the From File case has to stay, because the start string is empty there. The only other use of the type field was the cmdEditList check against "From File". From File is the case with seven downs, so I test c.downs == 7 instead. That is a little less self-describing, so the comment on downs and the table itself have to make it obvious which row that is.

The QCoreApplication::processEvents() call at the end of each loop pass looks unnecessary, because the next pass starts with Restart and Activate, and open_list processes events itself before typing. I am dropping it, but if the mouse-click case turns flaky, that call is the first thing to look at again.

What the test pins down stays the same. Arrow keys on the closed box change the choice and write the defaults. Choosing from the open list, by keys or by a click, writes each type's size and start string, or leaves "77 keep" for Counting Numbers. Edit List is enabled only for From File, and field 1 stays "F1|Phone|101||1" because nothing is stored yet. The expected strings have to be carried over exactly, and I will run the test to check that each case still passes on its own merits.